Opening the traffic recharge record page rewires the shared card client's APDU handler as a side effect. A list screen should not reconfigure the card channel. Records should still load and show, while the card flow code alone owns how APDUs reach the band.

In viewDidLoad, TrafficRechargeRecordController registers the back-to-home handler, resets the refresh flag and shows the "查询中" HUD. It then calls FMNfcosClientManager::sharedInstance().setApduHandler with WBApduHandler::sharedInstance() before styling and building views. This page only queries and lists recharge and trade records. Setting the handler here means whichever page opens last decides the handler on a process-wide singleton. The card flow is being reworked around a transit card client and the card worker, and probably sets up its own channel. So this line is a leftover global mutation. I could move it elsewhere in the controller, but the page has no reason to know about APDUs at all, so I drop the call and the two includes it needed.

I still need to check that every path that talks to the card sets its handler before use. The record query should not depend on this page having run first. A test should pin down that opening the record page leaves the card client's handler as it was.